A model download hangs for ever when the server keeps the connection open but stops sending. The HTTP client only limits the time to establish a connection (30 s) and has no other time-out. So a stalled repository leaves the user staring at a frozen progress bar with no error.

A transfer that receives nothing for a while should fail with a clear message. A slow transfer that is still moving must never be cut off, and time the caller spends between reads must not count. The model download should then tell the user in German that the server stopped sending.

Today the client drives libcurl through a multi handle. `Transfer::pump` runs `curl_multi_perform`, checks for a finished message, and otherwise calls `curl_multi_poll` with a wait of `kCancelCheckMillis` when a cancel flag exists, or 1000 ms when it does not. Nothing watches how long the server has been silent. A connection that is established but idle makes `Client::get` loop on `headers_done` forever. If the stall comes mid-body, `Response::read` loops on `has_pending` forever. The cancel flag is the only way out, and only callers that pass one have it.

libcurl's low-speed options would be the obvious fix, but they measure wall-clock throughput. They also keep counting while a transfer is paused because the reader hasn't come back for more bytes, and our `on_write` pauses whenever data is already pending. A caller that spends time between reads would be punished for its own slowness. What I want is a silence clock that only runs while we are actually waiting on the server.

So `Transfer` gets three new members:
- `stall_limit`, copied from a new `ClientOptions::stall_limit`;
- a `last_heard` timestamp;
- a `stalled` flag.

`heard()` resets the clock, and it is called in four places:
- in `on_header`;
- in `on_write`, including the bodies of redirects being followed, since those bytes are proof of life too;
- right after the handle is added in `get`;
- at the start of `read`, but only when nothing is pending, because that is the moment the wait for the server begins.

In `pump`, after `curl_multi_perform`, I return early if the transfer is done or data is pending. Otherwise, if the limit is positive and the silence has reached it, I mark the transfer stalled and done with `CURLE_OPERATION_TIMEDOUT`. If not, I cap the poll wait at the time left, rounded up with `ceil` so we do not spin on sub-millisecond remainders. A limit of zero disables the check.

The failure text must fit the existing shapes: "error sending request for url (...): <cause>" and the body-error form. `cause()` therefore returns a stall cause when `stalled` is set, instead of the curl error buffer. That buffer would be empty or misleading anyway, since curl never saw a time-out. I expose `stall_cause(limit)`, which gives whole seconds when the limit divides evenly and milliseconds otherwise. I also expose `is_stall_failure`, which checks the suffix "): " plus that cause. With it, the download code can recognise a stall without parsing curl strings and replace the message with its German one. The download function takes the limit as a parameter so tests can use a short one. The header comment and the options comment need updating to describe the new behaviour.

Edge cases:
- A cancelled transfer still polls at the cancel interval or shorter, so cancellation stays responsive.
- Headers received but no body is caught by the read-side check.
- Trailers arriving after `headers_done` still count as data received.
- A server trickling one byte under the limit keeps resetting the clock and is never cut, which is the point.
- Because `read` resets the clock only when nothing is pending, a buffered chunk handed over after a long caller pause doesn't turn into a false stall on the next wait.

Tests should use a local server that accepts the connection and then goes silent, both before headers and mid-body. With a small limit, such as a few hundred milliseconds, both should fail with the exact cause text, and the download should report the German message and remove its partial file. A server sending slowly but steadily past the limit's total duration must succeed. A reader that sleeps longer than the limit between reads while the server has already sent everything must also succeed. Finally, `is_stall_failure` should reject an ordinary failure text.